The load benchmark times the data load, the saves and the base load, but not what a user does most after a large load: change an offer's category rules and have its goods placed again. Nor does it time the count of goods by status that the window takes after every load. I want the benchmark, on request, to put new rules on the biggest offer, place its goods under them and then under the old rules again, time each with a pass or fail against a target of one million goods in under a second, and also time the status count.

Today the tool loads FEED as data, prints memory and status figures, saves the catalogue to one file and to one file per category while it still holds every good, and then loads an optional BASE over it. Nothing in it exercises the model's ReapplyRules path or StatusCounts::Of on a realistic catalogue, so I cannot tell whether rule edits stay fast at a million goods. I add an opt-in step, behind a new command-line option, that runs right after the data load and its status figures, before the saves, so it sees the full catalogue.

First I need the offer with the most goods. The most direct tally is to query every good from the root with a small IGoodQueryObject that counts by good->offer into a hash, then pick the offer in model.Offers() with the highest count. If there are no offers the step simply succeeds and does nothing. That needs good.h, catmodel.h and igoodqueryobject.h included.

The new rules have to be deterministic and touch a real share of the goods, so the run is comparable between runs. I take the distinct top-level sections of the offer's category paths, sort them, rename every second one starting from the first to the same name with " (новое)" appended, and exclude the second top-level category when there are at least two. Then NormaliseRules. I considered generating arbitrary rules, but renaming half the tops and dropping one exercises both moving goods into new nodes and dropping them, with output that reads plainly. With a single top category there is only a rename; with no categories the rules stay as they were, which is harmless.

I keep a copy of the offer before editing and, after each timed ReapplyRules, put back only include, exclude, rename and includeOther rather than assigning the whole offer, so nothing else about it is disturbed. The loop runs twice: once with the new rules, and once with the old rules restored, so the second timing measures going back and the catalogue ends up laid out as the load left it before the saves run. After each step I recount the goods by offer, so the "old rules" line reports the count taken under the new rules. Each line prints seconds, seconds per million goods from the count taken before that step, PASS when that is under one second, CPU times, and any warnings the model gave; the figures go out as reapply_new_seconds and reapply_old_seconds. If ReapplyRules fails, I print LastError and the program exits with 1 instead of carrying on with a half-changed catalogue.

The status count is cheap, so one call would time mostly noise. I run StatusCounts::Of ten times and report the average as status_count_seconds, along with the number of goods it saw.

The benchmark only measures; whether reapplying is correct belongs in the category tree tests: that reapplying rules files goods exactly as a fresh load with those rules would, with no empty nodes and no misfiled goods, that base marks on goods survive, and that a cancelled reapply leaves the tree as it was. I should also check the option's help text and the usage comment at the top of the file, which states the target.